The code base's formatting is inconsistent with the house style we want: lines wrap around the old narrow limit, opening braces sit on the same line, and assignments are column-aligned. Reformat everything to one consistent style so diffs stay small and readable.

In RegisterPlatformModules each pWorld->RegisterPlatform call for DirectX81, OpenGL12 and Software is split over two lines, with the destroy function pushed onto a continuation. That wrapping comes from the old, narrower column limit. Under the wider limit the other files are moving to, each call fits on one line. Nothing about behaviour changes: same platform indices, same describe/create/destroy triples, same order.

I'm treating this as one formatting pass across the tree, not hand edits. The same run also does other things. It moves namespace and lambda braces onto their own lines and drops aligned `=` padding. It collapses short function bodies like CreateSoftware onto one line. It rewraps long calls in the GL entry-point loader and in the tests. Doing it in one sweep keeps the style uniform. No new test is needed: the existing suites that register these platforms should still pass unchanged, and that is the check that only whitespace moved.